Both single-window families, TF_Single_Form and TF_Single_Form5, set up their window the same way: sizeable border, system menu plus minimise, key preview, then the leave parts. They copy these steps separately, so one could drift from the other. The setup should be defined once and shared.

Today the TF_Single_Form constructor sets bsSizeable, the biSystemMenu and biMinimize icons and key preview itself. It then calls BuildLeaveParts with its own look ("Cerra la pantalla", "&Salir", 80, blGlyphLeft, 2). TF_Single_Form5 repeats the same three setters with its own look. I plan a shared builder that takes the form, tool bar and LeaveLook, applies the three window settings and returns BuildLeaveParts' result. Each constructor then makes one call and keeps its own look. I would rather do this than move the settings into BuildLeaveParts, because other callers of BuildLeaveParts may not want a sizeable window. That still needs a look.

Order matters a little. In TF_Single_Form5, Font().SetColor(clBlack) comes before the frame call today and should stay there. The settings still run before the leave parts, which register Escape on Sair1. The header comment should say why key preview is on: the Enter-key rule depends on it. The global roots get the same kind of shared builder for their caption, border, position and bounds. A test should check that both single forms end up sizeable, with system menu and minimise, with key preview on, and with B_Sair, PopupMenu3 and Sair1 built from their own looks.